Packages opened in the editor are unpacked into a private folder that does not depend on which program opened them. Each program should unpack into its own private folder, so the editor's unpack folders stay separate from Tidewatch's and from those of any other tool sharing the code.

At the moment editor_session builds its parsedef_package with a default constructor. open_package then asks private_folder for a location with no notion of which program is asking. That is the problem: every program that opens a package puts it in the same place. I'm changing parsedef_package and private_folder so they take an application name, which means editor_session has to know its program and pass it along. I'll store it as app_ through a new constructor argument and hand it to make_unique when is_package_name says the path is a package.

The alternative would be to read some global or build-time setting inside the session. An explicit argument is better because it keeps the session testable, and it matches how parser, job_control and parsedef_file are also gaining an app parameter. CEditorDlg will pass vantedit_folder. Any other callers of this constructor, tests included, probably need updating as well. A test should open a package through the session and check that the unpack folder sits under the folder for the app it was given.